Across the code, instants are moved between time scales by rewrapping a raw Julian Day, for example UniversalTime{t.JD} or LocalTime{jd0.JD}. This hides which conversions are deliberate: a series instant read as universal time, or a local midnight taken from 0h universal time of the same date. Each such reinterpretation should have one named, documented home.

The file already holds the offset-based pairs SeriesInstantAsLocal and LocalAsSeriesInstant, which turn a series instant into the observer's clock without Delta T. Elsewhere the same kind of step is written inline. The observer overloads, SunApparentLongitude and the print and phase code build UniversalTime{t.JD} directly. The day tables build LocalTime{jd0.JD} to count a local date from the universal one, and LocalToUniversal builds UniversalTime{t.JD - 1.0} and UniversalTime{t.JD + 1.0} for the reverse step. SeriesInstantAsUniversal does exist in the year-events code, but it goes the long way, through SeriesInstantAsLocal with a zero offset and ToUniversal. Its declaration also sits in a header that has nothing to do with time scales. I move that function here beside its siblings as a plain constexpr rewrap. I add its inverse, and a SameReadingAsLocal/SameReadingAsUniversal pair for the "same clock reading" step.

Then I remove the year-events declaration and definition, and replace the inline rewraps in the callers. For TDateTimeRecord fields, LocalInstant and UniversalInstant in the other header cover the record's JD. The numbers must not change at all. A test should check that each helper keeps JD exactly, in both directions, and that LocalDateHours and LocalToUniversal give the same results as before, including on a day with a clock change.